The exFAT end-to-end test that checks import and home copies work without hard links does not match the project's formatter style in one assertion. Reformat it to the formatter's layout so style checks stay clean, without changing what the test checks.

Right now the `EXPECT_TRUE(contains(run.out, ...))` call in `ImportAndHomeCopiesWorkWithoutHardLinks` starts the first string literal on the same line as `run.out`, with the second literal aligned under it. The formatter breaks it differently: `run.out,` ends its own line, and both "EXECUTING: copy" literals sit on their own lines, aligned as arguments of `contains`. The same kind of rewrap is probably due in the threshold tests touched alongside, where long `contains` and `EXPECT_EQ` expressions need re-breaking too. That other work is mostly about atomic writes keeping file permissions, but this file needs only the layout fix.

This is whitespace only. Adjacent string literals concatenate the same way however they are wrapped, so the expected output, the `<< run.out` message and the other assertions all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the expected copy lines for `clip_00001.jpg` and `clip_00003.jpg` are intact.